If another copy shortens the database file while picks are pending, writing the batch can go wrong in two ways. Picks read from the old content get written as if they were still valid, and writes past the new end grow the file back with zeros. Putting back stamps after a failure can do the same. The batch should stop with an error, and the file should stay at the shortened length.

Right now writePending takes the pending picks, locks the history end, and writes each stamped record with writeAt at its offset. If a step fails, takeBack restores the earlier stamps of the records already written. None of this checks whether the file still holds what the picks were read from. A truncation by another copy leaves the picks pointing at content that is gone, and writeAt past the end would extend the file with zeros. So I check the view against the file before the batch starts, and again before each record write. That uses the view's existing checkWhole, which probably throws FileError when the file no longer matches. At the start I drop the pending picks before rethrowing, because they describe data that no longer exists. Retrying them later would be wrong.

For the per-record check, I call it just before the try around writeAt, outside the existing catch that puts the failed record back and then calls takeBack. In takeBack a restore can hit the same problem. I read the file size once and skip any record whose offset plus kPersonRecordSize lies past it, rather than failing the whole rollback. Tests should shrink the file between the read and the write and confirm that FileError is thrown, the pending picks are dropped, the file size stays the same, and a rollback after shortening leaves the file at its shortened length.